The mental ray host reports failures through two separate error types: one for declaration parsing and one for other host failures. It also names its scene store plainly `Scene`. Callers have to catch both error types and translate each one into the CLI's own errors. They want a single error type for every host failure and a clearer name for the scene store, so the handling stays uniform.

Right now the declaration reader throws DeclarationError for a bad text, a NUL byte, or a missing file. Everything else in the host throws mr::HostError. The loader comment even says "DeclarationError or HostError". The CLI's load path therefore has two catch blocks, each rethrowing as LoadError. I'm folding the declaration failures into HostError, so one catch covers parsing, library loading and layout checks. The CLI side then catches HostError once and rethrows as InputError. I'm also renaming Scene to SceneDatabase, with the header becoming sceneDatabase.h, because the object is the lookup store that shader instances answer from, not a geometric scene.

The tests mostly follow along. The parameterised declaration-error test, the NUL-byte test and the missing-file test now expect HostError. The messages don't change. The missing-file text "cannot open the declaration /nonexistent/x.mi: No such file or directory" still needs to match exactly, and the substring checks still hold. Every fixture that holds a scene member or a local scene switches to SceneDatabase. I still need to check the CLI's namespace so the unqualified HostError resolves there, and grep for leftover DeclarationError or Scene uses.